When launching, the agent picks a free local port and only binds its server to it later. On a busy machine, an outgoing connection can grab that port in between, so the server cannot bind. The chosen port should stay reserved until this process's own listener binds it.

Today RunLaunch calls getFreeeLocalPort, which only checks that a port in the range is free and returns it. Nothing keeps that port until the continuing mode binds its listener. The kernel draws the local ports of outgoing connections from the same numbers, so a chosen port can be taken in that gap. I want a holder object that draws a port and at once binds a socket to it on 127.0.0.1 with SO_REUSEADDR, without listening. Our listener also sets SO_REUSEADDR, so it can still bind and listen. A socket without that option, like an outgoing connection's local port, cannot. The port can also be taken between the free check and the hold, so I retry up to 16 draws. port() is -1 if no draw gives a port, if the socket cannot be made, or if none of the draws binds.

RunLaunch keeps the holder in a shared_ptr captured by startBrowser. That callback releases the hold once the server listens, and the destructor closes the socket in any case. Copying the holder is deleted so the socket is never closed twice. Tests should show that while the port is held, getFreeeLocalPort skips it and a plain bind fails, but a SO_REUSEADDR listener binds. After release and once the listener closes, the port is free again. A taken range should give -1.